Writing a long report to PDF spends too much time on bookkeeping for each drawing call. Before every text, line or fill, the paint engine rebuilds the Cairo matrix from scratch: it sets the page's base matrix and then multiplies the painter's transform onto it. This happens even when neither the transform nor the page layout has changed since the last call. Output has to stay the same, including after the painter's transform changes and after the page layout changes between pages. The benches now compare against a bare QPdfWriter that draws the same laid-out texts in the same places, so this overhead stands out.

Right now setMatrix() calls m_state.base(), sets it on the Cairo context, converts m_transform with toCairo() and then calls cairo_transform. It does all of this on every drawing operation. The result depends on only two inputs. One is the painter's transform, which changes only in begin() and when updateState reports DirtyTransform. The other is the base matrix, which comes from the page layout held in State. I want to compute the combined matrix once and, while neither input has changed, just call cairo_set_matrix with the stored value.

Comparing QTransforms or whole base matrices on every call would cost about as much as the work it saves. I'd rather use cheap invalidation. State gets an integer layoutSerial, and setPageLayout bumps it. The engine keeps a cached cairo_matrix_t together with the serial it was built for. Setting that stored serial to -1 forces a rebuild. I do this in begin(), where the transform is reset and the State may be freshly opened, and in updateState whenever DirtyTransform is set. Cairo applies the first argument of cairo_matrix_multiply first, so the transform goes first and the base second. That gives the same order as setting base and then calling cairo_transform. The cache is only sound if base() depends on nothing but the layout. If the page size or DPI can change by some other path, that path also has to bump the serial, so it needs a look. I also need to check that nothing else calls cairo_set_matrix or cairo_transform between setMatrix calls. That is fine anyway, because the cached matrix is applied again on every call.

A test should write a PDF with a rotated or scaled painter transform and check that positions come out as before. It should then change the page layout between pages, landscape after portrait for example, without changing the transform, and check that the second page uses the new base matrix.